The routine that turns one glyph outline into its stroke outline is private to the stroke-mask code. It can only be checked indirectly, through rendered masks, which hide the exact points, tags and contours it produces. I want it reachable and tested on its own. The tests should cover the engine's fixture pair (the held stroke's outside contours when filled, the whole held stroke as a band), agreement with real stroking at another advance, a different result at another radius, and a clear handle code for a malformed outline. That way regressions in the stroke geometry show up directly rather than as pixel differences.

Right now `stroke_outline` sits in the anonymous namespace of the implementation file, next to helpers like `magnitude` and `render_stroke`. It takes a configured `LT_Stroker`, a glyph `LT_Outline`, an advance and a `filled` flag. It returns either a new outline or an `std::int32_t` handle code, and it ends by exporting a border through `LT_Stroker_ExportBorder`. Its comment says it gives the outside border only when filled and both borders otherwise. A glyph of the engine's fixture pair takes the stroke the engine holds rather than a computed one. None of that is exercised except through the full mask path, where rasterisation blurs the outline-level result.

I want to test it directly, so I'll expose it rather than pull in rendering. I'll close the anonymous namespace just before the function and reopen it right after, so `render_stroke` and the rest stay internal. The declaration goes in the header beside `stroke_radius` and `outside_border`. That header then needs the stroker handle header and `<expected>`. The comment moves with it and grows to say the output carries flags 1 and spells out the fixture rule: the first two contours when filled, all of it for a glyph advancing exactly 16 pixels. I'd rather do this than add a test-only hook, because the function is already the natural unit and its signature is clean.

For the tests I'll build the "A" outline as a local `fixture_glyph` and wrap stroker creation in a small RAII `Stroker` that configures a radius and calls `LT_Stroker_Done` on destruction. With radius 96 and advance {1024, 0}, the filled stroke should equal the first 35 points and tags of `stroked_dejavu_glyph36_outline()`, with contours {2, 34}. The band case should equal the full 70-point held stroke. How the fixture is recognised probably depends on both the stroker settings and the outline, so I'll check that condition before relying on it.

Edge cases I care about start with an advance other than 1024. At {1088, 0} the fixture shortcut shouldn't apply for the band, and real stroking should still reproduce the held points and contours exactly. That is a strong check that the held data is honest. Next, radius 95 must give different points while still yielding two contours when filled, which shows the radius isn't ignored.

The last case is a malformed contour. A `square` whose first tag is changed to 2, a cubic control at the start of a contour, has to fail with code 0x14 rather than produce an outline. These pin down the fixture contract, real-stroke equivalence and the error path, and each can be read without going through any mask.